The e-book writer keeps too much per page while a book streams. Every page holds a copy of its work-file path, a full set of its element ids, and every link it has into other pages' fragments until the whole book has ended. For large books this memory adds up. Each page should keep only what the package document, navigation and other pages' links need. Broken fragment links must still be repaired and reported in item order.

Today each CEBookItem carries filePath, built as the work folder plus href in OnPackageEnded, even though it can always be derived. It also holds a std::set<std::string> of ids and a fragmentLinks vector that RepairFragmentLinks only checks once every page has ended. So every link to another page's fragment lives to the end of the book, found or not. I'll drop filePath in favour of a writer-side WorkCopyPath, which gives an empty result for the package's empty href. That means ItemUrl, WrittenAfterEnd and ConvertForeignPictures have to ask the writer. Ids move to a more compact CPageIds type. The ids of an ended page must stay, because a later page may still link into it.

Links get checked incrementally. When a page ends with its ids known, each of its links is resolved against the target page if that page has ended. Otherwise the link waits in a map keyed by the target. When the target ends, the links waiting on it are settled. Only the broken ones are kept, as brokenFragmentLinks. Edge cases still need a look: a link to the page itself, a target that is not an item, and a target whose stream never ends, which leaves links waiting at the end. Tests should pin down three things: forward and backward broken links are both found, repair reports still follow item order, and href lookup still ignores letter case now that the map keys view the hrefs.